The support report queue reads a queued report's bundle with a plain open. If a FIFO nobody writes sits where the bundle belongs, the send pass can block for ever, and no other report gets sent. A bundle should be read only as the regular file the queue wrote. Anything else should be refused at once, the pass should go on, and the report should stay queued for a later try.

Today read_bundle calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to read_blocks. It refuses a symbolic link, but a FIFO or device at the path is opened and read. A FIFO with no writer holds the open. We already have open_regular_file_for_reading, which opens without blocking and refuses anything that is not a regular file. It always follows links, though, so moving read_bundle onto it as it stands would lose the no-follow rule. I'd rather not copy its logic into the queue, so I'll give it a final-link choice: an enum, FinalLink, defaulting to Follow so existing callers keep their behaviour. Refuse adds O_NOFOLLOW, and a link then fails with ELOOP. read_bundle maps NotRegular to "Not a regular file: <path>" and other failures to os_error_text. It uses the owned descriptor, so the manual close goes away.

The test plants a writerless FIFO where the bundle should be and saves the queue. It checks that send returns without waiting, nudging with a short-lived writer so a stuck open could return, and that the entry is still queued with attempts at 1.